If I press Start before choosing a media file, the "No File Was Selected Yet !" error appears. But clock ticks keep arriving while that message is open. If a tick lands on the time typed into the fields, the launch fires anyway. A refused start should never launch anything, however long the message stays up.

Today StartTimerRun arms the run before it checks anything. It builds TargetTime from the HH/MM/SS fields, sets the running caption and the banner interval, and only then calls m_module.SetRunningState(). Only if that call returns false does it clear TargetTime. SetRunningState probably shows the error message modally. While it is open the event loop keeps delivering ticks, and TargetTime is still set. If the clock reaches the typed second during that window, the tick matches and the process starts. Clearing TargetTime afterwards comes too late.

So I want to refuse before anything is armed. I'll ask the module whether the media file is missing. If it is, I still call SetRunningState so the same refusal message appears, then return without touching TargetTime, the caption or Timer2. The normal path stays as it is, except the return value no longer needs handling.

The test sets a hook that advances the clock to the matching second while the message is shown. It then asserts that no StartProcess call happened, and that the message text, the Critical icon and the "ERROR" title are unchanged.